When a called common event reads the call path from system string 55, the text it gets is wrong. It goes in the wrong direction, puts the common event's name in brackets, and gives each caller's line one past its call command. A common event run from a map event also loses the map event id. The error report's "<=[ … ]" caller trail has the same naming and line problems. Scripts that log or show the call path need it to run from the first caller down, with each caller's line at its call. The report should name callers the same way.

Today `EventCallStackText` walks from the given interpreter up through `parent`. Each entry is either "Common<id>" (with "[name]" when the id is within `gCommonEvents`) or "Ev<id>", followed by " line<pc>". Flag 0 joins the entries with " <- " on one line. Any other flag reverses them and joins with "\n -> ". Two things are wrong. A caller's `pc` already points past the call command, so its line is one too high. And the common/map choice drops "Ev<id>" whenever a common event id is set. `ComposeProcessingLocationText` asks for flag 0 from the current interpreter's parent and strips the newlines, so the report inherits both faults.

I'll factor the entry text into a small helper. It writes "Ev<id> " when there is a map event id and "Common<id>" when there is a common event id, with no name. The line is `pc` for the innermost interpreter (no children) and `pc - 1` for a caller. Flag 0 becomes the downward path, which is what system string 55 probably asks for. It starts at the root of the chain and follows `children.front()`, joined by " -> \r\n". A non-zero flag keeps the upward walk from the given interpreter, joined by " <- \r\n". The report then asks for flag 1 and removes "\r\n" with `ReplaceAll`, which leaves " <- " between callers. The header comment must describe the new shapes, and the location-text unit test's expectation changes to "Common3 line3".

The downward walk only ever follows the first child, which fits one active call per interpreter. An interpreter with no children is taken as the running one, so its own `pc` is used. The new run test pins both outputs. An auto-run common event calls another at its line 1, and the callee writes string 55 to a file. The file must read "Common0 line1 -> \r\nCommon2 line0". The callee then reads a variable id that does not exist, so the error log must contain "行 2 】       <=[ Common0 line1 ]".